Blending at a level onto 16-bit surfaces is slow for small draws. Every draw sets up its per-level lane selects from scratch, and for a draw of only a few pixels, such as a glyph, that setup takes much of the draw's time. The 5-6-5 and 5-5-5 surfaces always use the same two masks and only 32 levels, so this work is repeated needlessly. Small level-blended draws should cost little more than their pixels, and their output must stay exactly as it is. The per-pixel halving loop should also be fully unrolled at -O2, not only at higher optimisation levels.

Today `LevelBlend`, when `sizeof(D) == 2`, holds a `Selects` member built from `level` and `mask` in its constructor. That constructor runs a five-step loop that fills `front`, `rear` and `both` from `level ^ 31u` and sets `laneMask` from the low 15 bits of the mask. `mVector`, `LongSpan` and the quad path then read those vectors. The cost is fixed per draw. For a long span it disappears among the pixels, but for a glyph of a few pixels it is a large share of the work.

The inputs are narrow. A surface mask is 0x7bef for 5-6-5 or 0xbdef for 5-5-5, and the level indexes a 32-entry routine table (`kLongSpans[FlipX][level]`), so there are only 64 distinct `Selects` that real surfaces need. I'll build all of them once, in a function-local static `SurfaceSelects` table indexed by whether the mask is 0xbdef and by level. A function-local static gives me thread-safe one-time initialisation without a global constructor, and it costs nothing for 32-bit destinations, which keep `NoSelects`. For that table `Selects` needs a default constructor.

I could drop the other masks entirely, but the constructor takes any mask, and I don't want to assume every caller passes one of the two. So the member becomes a small holder, `SelectsOf`. It points at the shared entry for the two surface masks, and for any other mask it builds its own `Selects` in a `std::optional` and points at that. Because the pointer can refer into the holder itself, copying would leave it pointing at the old object. I'll delete the copy constructor and copy assignment, which also makes `LevelBlend` non-copyable. I still need to confirm nothing copies one. `LongSpan` takes it by const reference, which is fine. Access goes through `operator->`, so every `selects.x` becomes `selects->x` in `LongSpan`, `mVector` and the quad loop in the span helper. Those are mechanical edits. The `[[no_unique_address]]` and the `{level, mask}` initialiser stay as they are.

The other costly part is `Halves8`, where the five-step loop applies the selects. At -O2 GCC does not unroll it, so each step pays loop overhead and the select array stays indexed. I'll add `#pragma GCC unroll 5` with a short note saying why. The scalar `XDSPWeightedHalves16` and the quad `XDSPWeightedHalvesQuad` loops have the same shape and get the same pragma, so all three paths behave alike at every optimisation level.

On edge cases: the table lookup assumes `level` is below 32, and the existing table indexing already assumes that. The shared entries are built with exactly the arguments a draw would pass, so their `laneMask` is the same, 0x7bef or 0x3def after the 0x7fff mask. The select vectors are also identical, so results cannot change. An odd mask still takes the old path, just inside the optional.

Tests should pin down that blended output is unchanged. For both surface masks and every level, short spans below `kLongSpan` and long ones, both flips, each pixel should match what `XDSPWeightedHalves16` gives for it. One draw with a mask outside the two should cover the owned path. It is also worth drawing twice in a row at different levels, so that the shared table is known to serve any level correctly on first use and after it.